Today only 8-bit planar YUV video (4:2:0, 4:2:2 and 4:4:4) gets our own exact, unscaled colour conversion. 10- and 12-bit planar sources, which are common in modern encodes, always fall back to swscale. That is slower and rounds differently from the direct path. Deep planar sources in the same three subsamplings should take the direct path when no scaling is asked for. The result should stay within one level of swscale's output. For tests and benchmarks, there also needs to be a way to force every picture back through swscale so the two paths can be compared on the same file.

Right now `DirectYuv` accepts only `AV_PIX_FMT_YUV420P`, `YUV422P` and `YUV444P`, and only when the requested size matches the frame's own size. It fills `YuvPlanes` with plane pointers, strides, size, chroma shifts and chroma siting. `Convert` then hands these to `YuvToBgrPart` along with a matrix from `FixedMatrixFor(matrix, fullRange)`. Any other format drops to the swscale path, which targets GBRP. So a 10- or 12-bit frame is never converted by our own code, even when its layout is a plain planar one we already handle at 8 bits.

The row code is where the real work on deep samples happens. From the test work I'm relying on, `YuvPlanes` gains a depth field, `MakeYuvMatrix` takes a depth argument, and the row routines read 16-bit samples when the depth is above 8. What this file still lacks is the wiring. `DirectYuv` has to recognise `YUV420P10`, `YUV422P10`, `YUV444P10` and the three 12-bit counterparts, record the depth in `planes->depth`, and use the same shift values as the 8-bit layouts. `FixedMatrixFor` needs a depth parameter it passes to every `MakeYuvMatrix` call, so offsets and scales match the sample range. At the call site I pass `yuv.depth`.

I'm choosing the unsuffixed `AV_PIX_FMT_*10` and `*12` names on purpose. They resolve to the native-endian variants, which are exactly what the row code can read as `uint16_t` without swapping. Foreign-endian frames still don't match, so they keep going through swscale. High-bit-depth formats have no deprecated full-range "J" twins, so the existing JPEG-siting check stays as it is. I'm not adding 9-, 14- or 16-bit formats, or semi-planar ones like P010; they keep the swscale route.

To compare the two paths on the same file, I need a switch that sends every picture through swscale. A member on `MediaConverter` would mean reaching into whatever owns the converter inside the reader. A process-wide flag is simpler for tests and benchmarks, so I'm adding `SetYuvThroughSwscale(bool)`, declared in the header and backed by a `std::atomic<bool>`. The atomic is there because readers may convert on other threads. A relaxed load is enough, since nothing else is ordered against it. The flag is checked before `DirectYuv`, so turning it on restores the earlier behaviour for every planar layout, 8-bit included.

One edge case is the chroma centring for 4:2:0. The deep formats take the same MPEG-style left siting as their 8-bit twins, because `frame->format` is never a J format for them. Another is the stride check loop in `DirectYuv`. It's unchanged and operates on bytes, so 16-bit samples simply give wider strides. I still need to confirm that the row code indexes by sample, not by byte.

For tests, the unit test should pin down two things for depths 10 and 12, across every matrix, both ranges and every layout. First, the vector and plain code agree bit for bit, using a width that gives AVX2, SSE2 and the scalar tail each a share. Second, the results round the textbook conversion of the samples scaled to 8 bits. The integration test should encode small ffv1 clips in each of the six deep formats with bt709 and TV range. It decodes each clip once directly and once with the swscale switch on, then expects at most one level of difference. Flat colour patches cover the subsampled formats, because swscale's different chroma upsampling filter makes fast-changing subsampled chroma differ just as it does at 8 bits. testsrc2 covers 4:4:4. The test has to reset the switch to false afterwards so other tests are unaffected.